When an export program saves a picture and the user's private folder for swap files cannot be had, the save fails with only "Impossible d'enregistrer l'image dans le fichier … !". This happens when there is no runtime folder and a link sits under the private folder's name in the temporary folder. The user cannot tell what went wrong. The message should also say that no private work folder is available and name the folder that could not serve. No file should be left behind, either at the destination or through the link.

Today a save through an export program with no private folder for its swap file reports only the generic failure line, "Impossible d'enregistrer l'image dans le fichier \"%1\" !". Nothing explains that the cause is the missing private folder, so the user has nothing to act on. The message should gain a second line, separated by '\r': "Aucun dossier privé pour les fichiers de travail : \"%2\" n'est pas un dossier réservé à l'utilisateur et n'a pu le devenir." It should name the folder that was tried. With no runtime folder, that is the temporary folder's lumaretique-<uid>, as TMPDIR names it even when the folder is missing. That is why I want a way to get that fallback path on its own, FallbackPrivateFolder, so the message can name it even when nothing exists there.

I want to reproduce this in the main form's program tests. I unset XDG_RUNTIME_DIR and plant a symlink named lumaretique-<getuid()> in the test's tmp folder, pointing at tmp/x. That is why I need unistd.h, and QFileInfo for the existence checks. After I trigger "Enregistrer sous" with the dialog answering out.lmtest, the shown message must be exactly the two joined lines, with the output path and the planted path filled in. The output file must not exist, and tmp/x must stay empty. That shows nothing was written through the link, at the destination or into the link's target.

The same message text needs to reach the JPEG preview path in the save options, which shares the fallback. I am turning that test into a table of cases: blocked, missing, and linked. The blocked case keeps only the plain failure line, because the private folder itself was usable there. The socket-length work nearby also needs care. Qt listens on at most 106 bytes, not 107, so the limit and its boundary tests change with this.